The main form's source file has grown to carry general-purpose widget construction helpers (labels, progress bars, timers, menu actions) in its anonymous namespace, plus two export dialogs: the save-file prompt and the picture-size picker. PlotPage builds its compass-letter labels by repeating the same setup by hand. Because the helpers are private to one file, other screens cannot reuse them and they drift apart. The helpers and export prompts should live where any form can use them, and the form should keep its current export behaviour.

Right now TFormSkyfence's anonymous namespace defines MakeLabel, MakeProgressBar, MakeTimer and MakeAction. Each is a small factory that sets an object name and a few properties. The class also has two private members, ShowExportDialog and ShowPictureSizeDialog, which wrap QFileDialog::getSaveFileName and QInputDialog::getItem. The constructor injects them through the ChooseExportFile and ChoosePictureSize std::function hooks, so tests can replace them. PlotPage's constructor repeats MakeLabel's steps inline for the compass letters: it creates the QLabel, sets the object name, sets plain text format and calls adjustSize. The only step it skips is the move.

The helpers are duplicated, or not shared, because their linkage is local to one translation unit. The dialogs are tied to the form as members. They only use `this` as a parent and dataFolder_ as the default directory, so they need nothing else from the form's state.

I will move the widget factories into a shared header, DesignComponents.h, and the dialogs into ExportDialogs.h as free functions. AskExportFile takes a parent widget, the data folder and the ExportKind. AskPictureSize takes the parent. I could make the dialogs static members or keep them in the form and expose them, but free functions that take their inputs explicitly are easier to reuse and easier to test. The hooks already give tests a seam, so the lambdas simply forward to the new functions. Once the form no longer calls QInputDialog, its include of that header goes away. QFileDialog probably stays, because the load and compare dialogs likely still use it; that needs a check.

The behaviour has to move over exactly. For pictures, the title is "Export picture", the default name is dataFolder_ + "Skyfence.png" and the filter is PNG. For other kinds, the title is "Export " + name, the default file is "Skyfence-" + name + ".csv" and the filter is CSV. An empty result still means nullopt. The size list stays 800 x 600 through 2400 x 1800 with index 1 as the default, cancel returns nullopt, and the chosen text is parsed by splitting on " x ". In PlotPage, calling MakeLabel with position 0,0 adds a move that the current code lacks. That should be harmless, because PlaceCompassLetters positions the letters right after. The object name is built into a std::string that lives for the whole call, so its c_str() stays valid while MakeLabel uses it.

Other work follows from this. The two member declarations come out of the class header, and PlotPage includes DesignComponents.h. The new files need adding to the build. I still need to check that the remaining uses of MakeProgressBar, MakeTimer and MakeAction in this file resolve through the new header with the same signatures. MakeProgressBar takes a const QString& name, while the others take const char*.

Tests should check that the compass labels keep their object names, captions and plain text format. They should also check that MenuFileExportClick still routes through the injected hooks. If practical, a test should cover the size parsing: for example, "1600 x 1200" should give QSize(1600, 1200), and cancel should give nullopt.